Paging through search hits or fetching records over a held connection allocates fresh buffers for every answer: a new hit vector and a new encoded-answer string for each page. With large hit lists read page by page, this churn adds up. Answers for hits and records should reuse buffers that live with the connection, so later pages cost no new allocation. The replies must not change.

Today SearchHits declares a local std::vector<int64_t> for each page and passes it to m_channel->Search. Both SearchHits and SearchRecords then build a CPackageWriter that owns its body string and reserves up to kMaxReserve every time. I will give the channel a Scratch holding an answer string and a hit vector, living as long as the connection. SearchHits binds a reference to the channel's m_hits. Both writers receive a pointer to m_answer as their storage. The writer clears that storage on construction, so stale bytes from an earlier page cannot leak into the next answer. Because it is a pointer, the writer must be non-copyable. Otherwise two copies would write into one buffer.

I could have kept the buffers in CConnect instead. But m_keepChannel already ties the paging state to the channel, and the capacity grown on one page is what the next page on that connection needs. Search relies on StrataSliceHits, which uses assign and so overwrites the reused vector; the hits.empty() check still works because of that. I still need to check every other implementation of Search for append-only behaviour. I also need to confirm that nothing reads the writer's body after the channel is released. A test should page a multi-page hit list and then run a record search on the same connection. Each answer must match one built without reuse, and a short later page must carry no leftover entries.